The archive window falls short in several ways. When the HTML or CSV report is saved, nothing tells the user where the file went. The save dialog should open in the program's data folder. Plot should draw only the columns of the cells the user selected. The record grid should size each column to fit its text. The "Number" column should stay in view while the grid scrolls sideways, and the newest row should be the current one as records arrive. Without these, long archives are hard to read and reports are hard to find.

Today the archive window writes its reports and plots, but the user gets little feedback or control. Pressing BitBtn1 or BitBtn2 produces a file with no confirmation of where it landed. I also need to check where the file request points its folder. For this work I want the request to carry the data folder, App().paths.ProgramSettingsDir, so the dialog opens there. The window gains a status bar, sbArchive1. After a successful write it shows "Report written to " or "CSV report written to ", followed by the path passed through QDir::toNativeSeparators, so it reads naturally on Windows.

Plotting should honour the selection. If the user selects one cell in a value column and presses btPlot1, the chart cvPlot1 should hold exactly one series, named after that column's title. Plotting every numeric column makes a cluttered chart when only one is of interest. I probably still need to decide what happens with no selection; plotting all value columns seems the sensible fallback, but that is a separate case.

The grid is a plain QTableView today, so a wide archive scrolls the record number off the left edge. I could pin the column with a splitter of two views, but the usual Qt frozen-column pattern is simpler and keeps one scroll area. In that pattern a child QTableView, grFrozenColumn, sits over the left edge, shares the model and selection model, hides every column but 0, and mirrors the vertical scroll bar. It needs careful placement: its left is the vertical header width plus the frame width, its width equals columnWidth(0), and it must follow sectionResized for column 0, resizeEvent and updateGeometries. Columns inserted later also have to be hidden in it, which I handle through columnsInserted. I give both views the same row height so the rows line up.

Column widths should fit the widest cell text plus some padding. The test allows for 18 pixels of padding over horizontalAdvance. After each fill the current index should move to the last row, which is what the old "auto scroll" behaviour means to users.

In the test file, the existing AnArrayOverUsbAndStopReceiving test now triggers caReadArray0 directly. Other tests in this work move to triggering only enabled actions, as a user would. So here I call main->updateActionStates() and assert the action is enabled before triggering it. That keeps the test honest now that the update pass holds actions during transfers.

Two new tests pin the behaviour down. The first fills two records, stubs openFile, and for each report button feeds a file path through prompt.files. It checks that lastFileRequest's folder is the data folder, that the file exists, and that the status bar message matches exactly. It then selects row 1 in the last column and expects a single series with that title. The second resizes the window to 420 by 300 and fills 30 records with a wide 123456789 value. It checks every cell fits its column and that the current row is the last. Then it scrolls sideways to the maximum and checks four things about the frozen view: it is visible, only column 0 shows, it sits at the left edge with column 0's width, and the real column 0 has scrolled to a negative viewport position.